The displacement and disturbance grid elements each carry their own copy of the code that computes a rotated, recentred patch's four corners. The two copies must be kept in step by hand. One shared implementation on the ocean data class is wanted, so both elements give identical corners and later fixes land in one place.

Today `HyOceanSurfaceGridElement_displacement::get_corners` and `HyOceanSurfaceGridElement_disturbance::get_corners` both compute half-extents from nx·dx and ny·dy. They then rotate the four offsets (−hx,hy), (−hx,−hy), (hx,hy), (hx,−hy) by cos_a/sin_a and shift them by centre_x/centre_y. One writes the halving as /2.0 and the other as *0.5, and the lambdas differ only in name and capture, but the logic is the same. `HyOcean_data` already owns nx, dx, ny, dy and the unrotated `get_corners`. That makes it the natural home for a const method that takes the angle's cosine and sine plus the centre as arguments. I pass these in rather than reading them from members, because cos_a, sin_a and the centre probably live on the elements, not on the data class.

Each element's `get_corners` then becomes a one-line forward. The corner order and the output pairing must be preserved exactly. A test should pin down that with cos=1, sin=0 and a zero centre the result matches the unrotated corners. It should also check one 90° case with a nonzero centre, comparing both element types against expected values.